The case where a transition level is shown without any QNH is covered only by a separate hand-written test. The table-driven transition-level cases cannot express "no QNH". I want that case written as a table row, so all transition-level behaviour is checked in one place. Rows should also prove that stale label values get replaced or emptied.

The "transitionLevel" command in the Atis harness always calls A::showAtis with "EDDF Q" plus c[1], so every row has a QNH. It also leaves lblTL and lblPollici however earlier work left them. So no row can say "no QNH", and none can show that showTransitionLevel empties lblTL instead of leaving an old value. The separate AtisFixture test, TransitionLevelWithoutQnhIsEmptied, checks exactly that. It blanks lblQNH, seeds lblTL with "70" and lblPollici with "29.92", sets TA to 5000, and expects lblTL to be empty and lblPollici to stay "29.92".

I'll have the harness seed lblTL with "70" and lblPollici with "29.92" before every transitionLevel row. I'll take "-" in the QNH column to mean: clear lblQNH rather than call showAtis. That is a simple marker for the missing value. The old test then becomes a row with "-" and a TA of 5000. Its joined result should be an empty TL, "29.92" and an empty QNH, and I need to add that row to the case table. Seeding now applies to every row, so existing rows must still overwrite both labels. I'll rerun them to confirm their expectations hold. The AtisFixture alias goes away with the test, and I should check that nothing else in the file uses it.